When a patch download is interrupted by a closed window, a stop or a dropped connection, the next run fetches the whole archive again from the start. Updates should pick up a partial patch where it stopped, and the caller should be able to stop a running patch download.

Right now PatchUpdate::run calls DownloadFile with only the URL, the local file and the progress display. Every run therefore pulls the full archive, and nothing can interrupt the transfer. The download layer now accepts a DownloadRequest that has a resume switch, and it takes a stop token. So I build a request from m_names.url and m_names.localFile, turn resume on, and wrap the progress with ShowDownloadOn. Then I add a std::stop_token parameter to run, defaulting to empty so existing callers keep compiling, and pass it through. A stop comes back as a non-ok result, so it maps to DownloadFailed, and the partial file stays on disk for the next run. The header comment should say this.

Resuming is only safe when the server's validator matches the one recorded in the part-info file. Otherwise the stale file has to be replaced. A test should seed a partial patch9_tmp.zip and its part-info. It should then check that exactly one request is sent with the range "bytes=1000-", that the unpacked file is intact and that the launcher starts.